The filter run, which reads standard input and writes standard output, has its own hand-written path for running the stream, reporting failures, counting rejects and flushing output. It should go through the same processing as file operands, so that messages, outcomes and interrupt handling stay consistent.

Right now run_filter enlarges the buffers and then calls run_stream on stdin and stdout itself. It prints "name: message" to stderr on failure and increments run.rejects for a rejection. It maps the result to rejected, fatal_io or fatal, and finally flushes stdout, turning a failed flush into fatal_io with strerror(errno). This duplicates what the file path does, and it can drift from it. The "-" operand in cat and unixcrypt modes already has a separate stream_to_stdout path. So standard input is handled in two places, neither of them the file door.

I'll keep only the buffer setup here and hand off to run_filter_stream. That function plans standard input with input_source::filter and carries it out like any file. So the result reporting, the flush error and the reject counting probably now live in carry_out. That means I no longer need <cerrno>. The new path needs a careful look so that filter messages still name no file. Tests should check that a rejected stream still counts one reject and returns rejected. They should check that an I/O error, and a failed final flush of stdout, gives fatal_io. A clean run should return done.